The status answer only reports trouble with the sessions folder as a whole, such as a folder owned by another user, a file where the folder should be, or a folder that cannot be written. When the current session's own entries are in trouble, the status says nothing. That covers its log, its prepared files, its title and its pin, for example a link, a second name, another user's file or a closed file. A run of that session is then refused, and the sidebar never explains why. The status should name the first such problem, with its place and its way out. It should judge the folder the same way a run does, so that both give the same words.

Today build_status opens the sessions folder with open_hidden_fd and checks it with faccessat for write and search access. It then sorts errno by hand into the cases worth reporting: hidden refusals, ENOTDIR, EACCES and EPERM. From those it builds sessions_problem with hidden_folder_error. That judgement is made here by hand, apart from the shared one. A run judges the same folder elsewhere, so the two can drift apart. The entries of the current session are never looked at, so a log with a second name, or another user's pin, leaves the sidebar quiet while the run fails.

The shared judge_entry now holds this judgement, and the run path, the log reader and the session list also call it. I'll replace the hand-made check with judge_entry for the sessions folder. Its result says whether the folder is usable and gives a ready problem text. It also treats a missing folder (ENOENT) as usable, which matches the old code, where ENOENT was not in the set that gets reported. Only when the folder is fine do I check the session's entries, in the order log, prepared files, title, pin, and stop at the first one that is not usable. Keeping the folder problem and the entry problem apart means a broken folder is never reported twice.

The result goes into a new field, session_problem, next to sessions_problem. It is null when there is nothing wrong. The page will need to read it, and that still needs a look. session_id has to be the current session; I should confirm that an empty or invalid id gives a usable result rather than a false problem. Tests should cover these cases. A log that is a symlink, and a log with a hard link, each set session_problem. A sessions folder owned by another user sets only sessions_problem. A missing log or folder leaves both fields null.